The KWin and X11 workspace backends each carry their own copy of the same bookkeeping: the observer registry, the code that delivers a workspace notification to observers, and the per-process exit watching that reports when an application terminates. The two copies have already started to drift apart. One keeps the comment explaining why observer ids are collected before any block runs, and the other has lost it. I want this behaviour to live in one shared place that both backends use, so that a fix or change to notification delivery or termination reporting applies to both backends at once.

Right now KWinWorkspace and X11Workspace each hold their own copy of four things: a map from quint64 id to an Observer struct, a running m_nextObserverID, a mutable map from pid to a unique_ptr of ProcessExitWatcher, and private watchForExit and notify methods. In notify, the ids that match are gathered first, and then each id is looked up again before its block is called. That way a block can add or remove observers without breaking the loop. watchForExit creates at most one watcher per pid. When a watcher fires exited, the watcher is released to deleteLater, its map entry is erased, and DidTerminateApplication is sent. addObserver returns a Subscription that holds a QPointer to the workspace and erases the id if the workspace still exists. Both classes carry the same logic, with only small differences in comments and in how watchForExit writes its pid lookup.

My plan is to move all of this into a WorkspaceObservers member and keep it mutable. frontmostApplication is const but starts watching lazily, which is the same reason the watcher map was mutable before. The backends then only call m_observers.watchForExit, notify and add. A shared base class would also work, but the two classes already inherit from different things, and X11Workspace is also an X11EventListener. A member object avoids that problem. The headers lose the ProcessExitWatcher forward declaration and the Observer struct, and they include the new header.

There are details I need to keep. The re-lookup by id during notify must stay. The watcher has to be freed through deleteLater, because it is still inside its own signal. The Subscription must not crash if the observers object is destroyed before it. Because the old code used a QPointer to the workspace, the new object probably needs to be a QObject or provide some similar guard. Tests should cover several cases: an observer that unsubscribes itself or another observer during notify; watching the same pid twice, which should give one termination notice; releasing a subscription after its owner is gone; and confirming that a process which exits is reported only once.